Deleting an album's media files still has two routes. The file helpers offer their own album-wide delete, and it does not check whether another song still uses a file. Album file deletion should go through a single route that keeps any file another song still names.

The header declares DelFileAll(album). It queries the album's songs, builds each path from the album folder and the song's pathFileTo, and deletes each file that exists until a delete fails, which ends the run. It skips names that hold a slash or equal "..", so it never deletes a same-named file in another folder. What it never asks is whether a song of another album still leads to that file, for example when one folder is registered as two albums. AlbumDeletion::DeleteFiles already filters its list through library::FilesNoSongNames. The album form calls that route, so DelFileAll is probably a redundant second path. I would rather drop it than copy the shared-file check into the helpers.

Dropping it means removing the declaration, the definition, and the includes only it used (Conn, FieldValues, Connection). Its three tests go too, and the header comment should now point readers to AlbumDeletion. To let the user know about kept files, DeleteFiles gains a keptShared count of files that exist but are kept. The form shows a different message when that count is above 0. A test should pin down that a shared file survives and is counted.